When a record is deleted on the device while an edit of it is under way, and the edit then finds the row still present, the update replaces the queued delete. The user's delete is lost and never reaches the service. The delete should always stand and still be sent.

Today, for a record with a queued-record mapping, queueChange stops an update from replacing a queued delete only when the device no longer holds the row. For a record with a queued-record mapping, the guard is "no delete queued, or the row exists in its table." So a delete followed by an update that finds the row is treated as the device's newest change, and the update replaces the delete. That is the wrong outcome. The user chose to delete the record, and no edit should bring it back. I am dropping the row-exists alternative so that any update, or any change queued behind another record, is refused whenever a delete for that dataID is queued. I am moving the plain guard into noDeleteQueued so other writers can probably use the same condition, though each one still needs checking.

In this test file, the case "delete, update storing the row again" currently expects update@A to win. I am renaming it to say the row is held, and it should now expect delete@A to remain. The other rows stay as they are. A broader sync test should also check that edits of suppliers and customers, whether under way or made after the delete, never replace the delete.